When an update is offered and no window can carry the update bar, because none is open or none is large enough, the announcement is held back until a bar attaches. That may never happen, and then screen-reader users never hear about the update. The update should be announced right away in every case, and anyone who reaches the bar later should still be able to read what was announced.

Today announce() raises an alert on the bar's view when the host has one. Without a view it stores the text in pendingAnnouncement_. UpdateBannerHost::attach later drains that text through takePendingAnnouncement(), and setOffer clears it when the offer goes away. The flaw is the assumption that a bar eventually attaches. If no window ever fits, the update waits but nobody is told. The fix is to raise the alert on the application object through QAccessible right away, instead of queueing it. A late attach then has nothing to replay, so the bar should carry the announcement text as its accessible description, rebuilt from the offer.

To make that possible I move the announcement text into a static announcement(offer), so both show() and the view's rebuild() build the same string. The announced signal widens to a QObject target, and the test helper casts back to UpdateBannerView. The pending state, its accessor and the reset in setOffer all go away. Tests should check two things: an offer with no window raises an alert with the application as target, and an attached bar's description matches announcement(offer).